The code layout is not consistent across the project. Sometimes a long string concatenation breaks after the `+` and sometimes before it. Short lambdas and stream expressions get wrapped even when they fit in the column limit. Empty class bodies are written in different ways. Literals split with `"\x94" "f"` sit on one line in some places and not others. We want every source and test file to follow one shared formatting style, so that reviews show real changes and not whitespace churn. Reformatting must not change what any test checks or what the program prints.

In this desktop start test file, the `desktop_editor` helper builds a shell command. It joins `HOME`, the executable, `--scale 1`, the arguments and the redirections with `+`, and each continuation line ends in `+`. The locale test in `TheFirstStartWritesTheLanguageOfTheLocale` builds its command string the same way. In two places, code that fits on one line is split anyway: the `EXPECT_NE` on the `EditSize` message, which has `<< out` on its own line, and the `titled` lambda wrapping `poll_until`. The other test files and the sources have the same mixed habits.

The cause is that no formatter is applied to the whole tree. Hand formatting drifts. I want one configuration that breaks binary operators before the operator, uses a wider column limit, lets short lambdas stay on one line, and puts a space inside empty braces. Then I run it over everything. Fixing only this file by hand would leave the drift in place. Loosening the rules to match existing code would keep the inconsistency.

The rules can alter meaning in a few places, so those need care. Adjacent string literals are only re-wrapped, never merged. This matters for `"\xC3\xB6" "ffnet"` and `"\x94" "f"`, because the split stops the hex escape from swallowing the following letters. The formatter keeps the separate literal tokens and only moves them onto their own lines, which is fine. The two-column banner in the start-up tests is deliberate alignment, so I fence it with clang-format off/on comments. The shell command text from `desktop_editor` must stay byte-identical. Moving `+` to the start of a line does not touch the quoted pieces, but I check the quote and space placement around `--scale 1` to make sure nothing shifts.

There is no behaviour to test. The existing suite is the check: the desktop start tests, fatal start-up cases, text screen code page tests and playback tests should pass unchanged after formatting. A second formatter pass should report no differences. That shows the configuration is stable and that CI could enforce it.